The test helper that compares two sprites field by field checks only part of what a sprite holds. Grid visibility, the weapon-recoil flag and the texture path are not compared. Per-element selection state and animation links are not compared. Many animation properties (aim frames, shadow, global origin and rect, child mode), keyframe properties (reversed direction, sound) and animation-element data (lock, option, origin, visibility, foreground, colour) are not compared either. A save/load or copy round trip can therefore drop any of these without a test failing. The comparison should cover all of them so that such losses are caught.

The fixture has an equality helper that several round-trip tests probably rely on: write a sprite and read it back, or copy it, then compare. At the sprite level it checks the background colour, the global colour, the grid cell size and the element count. For each element it checks the rect, image, linked sprite, the second selection slot and texture coordinates. It then walks animations, animation elements and keyframes through the public getters. That coverage is much narrower than the data that is actually persisted. The other test file is being cleaned up in the same pass, which makes this a good moment to harden this one too.

The gap is plain. Whole groups of fields never get asserted. At the top level these are bGrilleVisible, bReculArme and strTexture. Per element they are derniereSelection, bAnmDirLien, bTailles and the three-entry lienAnim array. Per animation they are the aim frame count, the aim circle position, the child animation mode, the shadow flag, rotation and offset, the global origin and the global rect. Per animation element they are the lock and option values. Per keyframe they are the reversed-direction flag, the direction change and the sound. Per key they are the origin, visibility, foreground flag and colour. If a serializer forgot any of these, the current tests would still pass.

I am adding the assertions directly into the existing nested loops instead of writing a generic operator== on the sprite types. Two reasons. First, the helper already works through getters, and a failing EXPECT_EQ per field names exactly what diverged. Second, an operator== would have to decide how to treat pointers like pSpriteLie and the animation pointers, which the helper already handles field by field. I use EXPECT rather than ASSERT so that one mismatch still reports the others. ASSERT stays only on counts that the loops index by.

A few fields need care. lienAnim is a raw array, so I compare it with std::equal over its three entries, since == would only compare addresses. getRectGlobal fills an out parameter, so I declare two sf::FloatRect locals and compare them after the calls. For key colour there is no convenient getter, so I reach through getCle(n, f, ae)->couleur. That assumes getCle returns non-null for every valid frame and element index in the fixtures. It probably does, but I still need to check that interpolated or missing keys don't yield null. If one does, the test will crash rather than fail cleanly.

The shadow getters might also be defined only when hasOmbre is true. I compare them unconditionally. That is fine as long as they return stored values and don't assert. Comparing them anyway also catches a case where the flag survives but the stored values do not. I also need every new getter to exist with the signatures I'm using. Those are getNbFramesVisee, getCercleViseePos, getModeAnimationFille, getOrigineGlobale, getAnimElemVerrou/Option, isKeyframeSensInverse, getKeyframeSensChange, getKeyframeSon, getKeyAnimElemOrigine and isKeyAnimElemVisible/AvantPlan. Each return type needs an operator== that gtest can use; for sf::Vector2f and sf::FloatRect, SFML provides one.

The tests that use this helper should now fail whenever any of these properties changes across a round trip. If some currently pass only because the field was never checked, they will now expose real serialization bugs. Those bugs would need fixing in the loader rather than by loosening the comparison. Ideally the fixture sprites set non-default values for these fields, otherwise equal defaults would hide a dropped field. I'll check the builders for that.